When a table or record lock is refused because the disk itself fails, for example with an I/O error, the lock manager keeps retrying for the whole wait. It then reports the table as locked. It should fail at once with the real system error, so users aren't misled into waiting on a phantom holder.

In the table lock manager, both LockTableLocked and LockRecord loop over attempts. When the page manager refuses a lock, they sleep a randomized or fixed delay and try again until the tries or time limit run out. The caller then sees a "locked" outcome. That is right when another process holds the byte range. It is wrong when the file system returned a real error, because waiting won't clear an I/O failure. The page manager now records the last lock error and can raise 30375 with the offset, count and system text when the error is neither a lock nor a sharing violation.

So in the else branch of each refused attempt I call LPageManager->RaiseIfLockFailedOnDisk() before deciding whether to sleep. This matches what RetryLock and LockTables now do. I'm not changing the retry loops into a classifier here, because the page manager already owns the file and its last-error state. The call is made with the lock guard held, so the exception has to leave the list and guard consistent. No lock is added on that path, so that probably holds, but it still needs a check. A test should simulate a lock error that is not a violation and expect 30375 immediately. It should also check that a genuine lock conflict still retries and returns false.